Filling a deferred macroblock node decodes its elements twice: once to count them and once more into the real tree. That doubles the work on large packs, and the two passes could disagree. Decode the elements once, still reporting the count before the tree changes.

Right now FillDeferred builds the elements under a root in a scratch TSyntaxTree and passes that child count to Before. It then throws the scratch tree away and calls AddMacroblockElements again on the real Tree under Node, with the same input and index. The element-building work runs twice. If anything in that path depends on state, the real children could differ from what was counted. Before has to be called before the real tree changes, so I can't just build into Tree and count afterwards. The scratch build is already correct and complete, so the clean fix is to copy its children into the real tree rather than regenerate them.

That needs a new TSyntaxTree method, CopyChildren, which appends copies of a source node's children recursively. Each copy must keep its Text and Parts, and also its Expanded, PastEnd and Deferred marks. If a mark is lost, a nested deferred node would probably never get filled later. An empty element list has to work too. A test should check that the real tree's children, their subtrees and their marks match a direct build. It should also check that Before sees the final count while Node still has no children.